The shortcut routines are supposed to be standalone: their header says they need no window and can run on their own in the helper checks. That is not true today. The same source file still defines the progress page's Register_Pusk, Register_Desktop, Register_QuickLaunch and CreateLink. It reaches into the folder page and the language form to find out which product it is. It also includes those page units.

I want the Start-menu group, desktop and quick-launch shortcuts to be writable from a product description and an owner window alone, so the checks can exercise them without the wizard's pages.

The shortcut file mixes two layers. Its top half holds page-free routines: WriteShortcut, WriteStartMenuGroup, WriteProductShortcut and ShellFolderFromIdList. Its bottom half defines methods of TProgressForm. A file-local CurrentProduct assembles a TShortcutProduct by reading FolderForm->spDirectoryEdit.Text() and three fields of LanguageForm. To do that the file includes FolderUnit.h, InstallUnit.h and ProgressUnit.h. As a result, any test that links the shortcut code drags in the whole wizard, and the header's claim about running on its own is false.

My fix keeps the per-target logic here and moves only the page glue out. I'll add WriteProgramsGroup(HWND, const TShortcutProduct&), WriteDesktopShortcut(HWND, const TShortcutProduct&) and WriteQuickLaunchShortcut(const TShortcutProduct&). Each is the body of the current Register_* method with the product passed in instead of fetched. The owner passed in replaces Handle(). Quick launch never touched the window, so it takes no HWND.

The TProgressForm methods then become one-liners in the progress page's own file. A ShortcutProduct() member there builds the product from InstallationFolder() and the wizard settings. CreateLink moves along with them. I considered keeping CurrentProduct and just passing the form in, but that still ties this file to the page types. The point is that this file knows no page.

Behaviour has to stay exactly as it is:
- When the Programs folder cannot be resolved, WriteProgramsGroup still passes an empty folder to WriteStartMenuGroup, and creating the group still fails. The header should say so, mentioning EInOutError, because the run's step handling relies on that failure.
- The desktop routine still returns quietly when ShellFolderFromIdList gives an empty string. Otherwise the link would land in the root of the current drive.
- Quick launch still does nothing when the bar folder is not a directory.

While I'm in here, ShellFolderFromIdList has an awkward shape. It takes a raw LPITEMIDLIST, wraps it in a UniqueCoTaskMem afterwards, and then keeps using the raw pointer. I'll use the typed UniqueCoTaskMemOf<ITEMIDLIST> with put(), so the call fills the owner directly and get() already has the right type. That wrapper also lets TFolderBrowser drop its static_cast. The includes shrink to Handles.h, which probably needs a check that it resolves to the right header now that the toolkit/ prefix is dropped. The header comment should list Register_QuickLaunch among the page methods as well.

The helper checks should pin down a few things:
- Each new routine writes its link from a hand-built TShortcutProduct with no page objects linked in.
- The desktop call is a no-op when no folder resolves.
- The quick-launch call is a no-op when the bar directory is missing.
- The Programs group is placed under the resolved Programs folder and is named after product.ProgramName.